The app never checks for or installs updates. The "updater" plugin it registers is an empty stub, and the start-up update task does nothing. The app should read its updater settings and run a real update check after launch, so users get new versions. The e2e runner should be able to point that check at a test endpoint.

Right now register_services adds a local plugin named "updater" whose closure returns an empty Status. Its comment admits it only arrives "with the update flow." On the window side, start_update_task casts the app to void. So no updater settings are read and no update check ever runs. The framework now has a real updater under framework/updater/updater.hpp. I want to register fw::updater_plugin() in place of the placeholder and delete the anonymous-namespace stub completely. Keeping a local wrapper would only duplicate the plugin's name and its settings handling.

Other places have to change with it. start_update_task should spawn update::startup_update_task on the runtime. The e2e runner should go through the product's setup step via setup_windows_at rather than opening the window itself, so that the update task really runs in tests. When the runner gets --update-*, it should overwrite the updater endpoints and pubkey in the config instead of printing that nothing can be replaced. A test should check that, with a test endpoint set, the start-up check reaches that endpoint and uses that key.